The 4-bit conv2d weight formatting spends more time than it needs to in writing nibble streams into halves. Today each half gathers sixteen one-nibble-per-byte entries, even though it needs fewer bits than that. Every caller must also pad its byte buffer with extra readable bytes past the data. I want the halves written with less work per half and without that padding on the gathered bytes. The output words must stay bit-for-bit identical for both the k == 1 path and the grouped kernel path, for every share, run and `usable` width.

Right now `put_nibbles` takes the gathered bytes, one nibble per byte, and for every half does two unaligned 64-bit loads at `bit / 4`. It squeezes each load with `pack_low_nibbles` into 32 bits, combines them into 64, masks off nibbles past `n` when fewer than sixteen are left, then shifts by `bit % 4` and masks to `usable`. Consecutive halves overlap heavily in what they gather, so the same nibbles are packed again and again. The sixteen-byte reach is also why both branches of `format_conv2d_4bit_weights` size `bytes` with `nibble_read_slack` on top.

My plan is to pack once. `put_nibbles` pairs the nibbles into bytes of the plain stream in a scratch buffer, with the low nibble first and an odd trailing nibble alone in the low half of its byte. Each half is then a single unaligned 64-bit load at `bit / 8`, shifted by `bit % 8`. That leaves at least 57 valid bits, and the half needs at most 50. I'd rather have the caller own the scratch than allocate inside `put_nibbles`, since the caller invokes it per channel, share and run. So `put_nibbles` gains a `scratch` parameter, and the slack constant becomes a scratch requirement of (n + 1) / 2 plus `nibble_scratch_slack` bytes. In the k == 1 path I size it from `widest`, and in the grouped path from `group_nibbles`. Both use n / 2 + 1 plus the slack, which covers the odd case. `bytes` then drops its padding.

The key edge case is that scratch is reused across calls, so bytes past the current stream hold stale data from earlier calls. The last half therefore has to be masked to the remaining `stream_bits - bit` bits whenever fewer than `usable` are left, not just to `usable`. For odd n, the final scratch byte's high nibble must be written as zero, or masked. The load offset `bit / 8` is always below (n + 1) / 2, so eight bytes from there stay inside the sizing. Any other callers of `put_nibbles` need a look and must be given scratch as well.

Tests should compare against a plain bit-by-bit reference for even and odd n and several `usable` values. They should include streams shorter than one half and runs that start mid-group in the grouped path. Scratch should be pre-filled with garbage so a missing tail mask shows up. Strided and contiguous `s3` layouts should be covered too.